On an X server with no window manager, such as a bare X server or a kiosk, entering full screen does nothing visible. The window keeps its normal size, and waiting for full screen to settle never finishes. Full screen should fill the screen there as well, and leaving it should put the window back where it was.

Today EnterFullScreen calls showFullScreen and relies on the window manager to act on the toolkit's _NET_WM_STATE_FULLSCREEN request. With no window manager nobody handles that request. FullScreenSettled then asks WindowManagerFullScreen(winId()), which stays false, so on xcb the full-screen state probably never counts as settled. I'll add WindowManagerShowsFullScreen to the X11 helpers. It reads _NET_SUPPORTING_WM_CHECK on the root window, checks that this window still exists, and checks that _NET_SUPPORTED lists the full-screen atom. A window manager that has exited can leave its supported list behind, so reading _NET_SUPPORTED alone would be wrong.

When it returns false on xcb, EnterFullScreen sets the window's geometry to the screen's geometry and raises it itself. Leaving should restore the earlier geometry as it does under a window manager, but that path still needs a look. FullScreenSettled then looks at the window alone: its whole geometry against the screen geometry in full screen, its size against settleSize_ outside it. A test should run Xvfb without openbox, which is easier now that the test startup uses a shared StartXvfb, and check both that entering fills the screen and that leaving restores the size.